The link markup conversion and stripping run their searches on the narrow regex engine (boost::regex over chars). The rest of the program already searches with the wide engine, so the executable carries two full regex matchers, and each one costs a lot of code. I want these link functions to stop needing the narrow engine, with their behaviour unchanged. UTF-8 text and URLs, line breaks and NUL bytes inside links must come through byte for byte. Only ASCII white space may separate LINK from the text, so a UTF-8 no-break space must still leave the markup alone.

Today ConvertWith runs two passes of ReplaceAll over the RTF bytes with narrow boost::regex patterns, first the hash form and then the angle form. StripLinkMarkup walks a regex_iterator over string_view iterators with a combined narrow pattern. HyperlinkTextPattern is already a wregex. So this one file instantiates both the char and the wchar_t matchers, and the char one exists only for link markup. The comment on ReplaceAll already shows that matcher code size is a concern. Dropping the narrow engine means every search here has to work on wide characters.

Decoding the UTF-8 to UTF-16 would be the obvious way to get wide text, but then match positions no longer line up with bytes, and StripLinkMarkup needs byte spans of the original. Decoding can also fail on bad input, which the current code never does. Instead I widen each byte to one wchar_t with the same value, zero-extended through unsigned char so bytes above 0x7F don't sign-extend. A position in the widened copy is then the same position in the bytes. The patterns and the field format are pure ASCII, so every character in a replacement result is either a widened byte or ASCII. Narrowing each unit back to a byte is therefore lossless.

The one place where semantics could shift is the "\s" after LINK. In the wide engine, "\s" goes through wide character classification, which may count U+00A0 or other code points up to 0xFF as space. A widened 0xA0 byte, part of a UTF-8 no-break space, could then suddenly start a link. I will spell the class out as the classic locale's ASCII set of space, tab, newline, vertical tab, form feed and carriage return. That keeps every byte above 0x7F out, in both the angle pattern and the combined one. "." keeps matching any unit. I expect that to include CR, LF and NUL under the default flags, and a test should confirm it rather than me assuming.

StripLinkMarkup changes shape. It iterates a wcregex_iterator over the widened buffer's pointers and turns each group into a string_view of the original rtf through pointer offsets from the buffer start. That avoids narrowing groups back, and it also removes the temporary std::string copies. UnescapeRtfText then takes a string_view. The rest offset becomes a size_t, and the tail is appended with substr. The catch on std::runtime_error still covers boost's regex_error for overly complex matches, both in conversion and in stripping. While I am in here I will fold the scattered anonymous namespaces into one and keep ConvertLinkMarkup after it. ReplaceAll stays on character pointers, now wchar_t ones, so only one matcher type is instantiated.

Widening costs a copy of the text per call, and ConvertWith adds one more to narrow the result back after both passes. Messages are small, so that seems fine next to the code size saved. Whether anything else in the program still pulls in the narrow engine needs a look. Otherwise the size gain doesn't come through.

Tests should pin down byte fidelity. That means UTF-8 text and URL in the angle form, CR/LF and LF inside hash-form groups, and an embedded NUL, which needs the case input to become a std::string with an explicit length. They should also pin down the separator rule: a no-break space after LINK leaves the markup untouched, while a vertical tab is accepted. For stripping, a hash link with UTF-8 text has to appear verbatim in the stripped bytes and decode to L"\u00E9" in the link list, with the count going to three.